The print preview form does not take the keyboard first when it opens. Focus lands on the printer list or the margin boxes, so keys meant for the preview, such as scrolling or zooming the page, go to those controls instead. The preview should also get the same per-form setup that other editor forms receive when they show. Without it, the preview behaves differently from the rest of the editor.

At present TChartPreview's constructor sets the caption, the position and the bounds, but it never asks for key preview. DoShow runs FormShow and then TForm::DoShow without placing focus anywhere, so the first focusable control gets the keys. That is probably the printer list or one of the margin edits. FormShow refills the state, clears FUpdating, disables BReset and syncs CBBitmap. It then ends, and the form-wide hook that other editor forms presumably go through is never applied.

My plan has three parts. First, turn on SetKeyPreview(true) in the constructor so the form sees keystrokes before its children. Second, after TForm::DoShow, move focus to TeePreviewPanel1. I guard that with CanFocus() because the panel may be hidden or disabled. Third, call ApplyFormHook(this) at the end of FormShow, which means including EditorHooks.h. I put the focus call in DoShow rather than FormShow so it runs after the base class has finished showing the form. A test should check that after the form shows, the focused control is TeePreviewPanel1 when it can take focus. It should also check that a key sent to the form reaches the form before any child control, and that the hook ran once per show.